There is no way to read just the beginning of a regular file. Code that only needs the first part of a file, such as a note of an unfinished change, has to read all of it, and a file that claims to be gigabytes long costs that much memory and time. I want a read that stops at a given number of bytes and still refuses symlinks and missing files.

Right now `readToEnd` sizes its buffer to the expected byte count, which comes from the file's stat. It then keeps reading until end of file, growing the buffer 65536 bytes at a time. If a file says it is 3 GiB, the first resize alone asks for all of that, even when the caller only wants a few lines. I could write a separate bounded reader. Instead I'll give `readToEnd` a `limit` argument that defaults to the largest `size_t`, so existing callers behave exactly as before. With the limit, the initial size becomes the smaller of expected and limit, the loop runs only while fewer than `limit` bytes are filled, and each growth step is also capped at the limit. The new public start reader then opens the file the way the other readers do, with `openRegularFile`, and passes its limit through.

The test should pin down several cases. A limit that ends exactly at a line boundary returns that prefix. A limit larger than the file returns the whole text. A limit of zero returns an empty string, not nullopt. A symlink and a missing path both give nullopt, as `readRegularFileEnd` does. For size, `resize_file` can turn the note into a 3 GiB sparse file, which costs nothing to create. A limit of 70000 is past one 65536-byte growth step, so the test checks both the exact length returned and that the original text still comes first.